The frame history is a bare struct, so every caller has to bump FrameCount, check it against MaxFrames and index Records on its own. The window and the decoder both repeat this. The history should guard its own count and storage.

The window's position label text should also be built in one shared place.

Today `decodeBeaconText` resets `history.FrameCount`, checks it against `MaxFrames`, pre-increments it and passes `Records[frameNumber]` to the free function `storeFrame`. The window reads `FrameCount` and the records directly as well, so the rule that frames sit at indices 1 to FrameCount lives in several callers.

I'll make `FrameHistory` a class with private `m_records` and `m_frameCount`. It gets `startRun`, `isFull` and read accessors `record` and `channel`. `storeFrame` becomes `append`, which returns 0 and stores nothing when the history is full. Otherwise it advances the count and fills the next record. The storing logic itself stays as it is: temperature channels without a value keep what an earlier run left, and the header comment says so.

Building the "position/maximum" label text also moves into a small free function here. That way a test can check that `framePositionText(3, 12)` gives "3/12".

The decoder's line handler must stop once `isFull()` is true. The window code that reads `FrameCount` and `Records` needs updating to use the accessors.

Tests should pin down:
- the first append returns 1;
- an append after `MaxFrames` frames returns 0 and leaves the records unchanged;
- `startRun` resets the count without clearing the records.